Loading a map whose records repeat keys is pathologically slow. An 8 MB map that writes 100000 regions twice keeps a core busy for many minutes. Each later record with a repeated key displaces the earlier one, and the load only finishes after this crawl. Both loaders should handle such documents in time roughly linear in their size. The later record should still win, and the region count should still come out right. A hostile or careless file must not be able to stall the application this way.

Today, filing a record that repeats a key displaces the earlier record. To decide whether the displaced record is still held under another key, the filing code walks the whole collection. That is one pass per displacement, so with n repeated keys the work grows with n squared. A map of 100000 regions written twice therefore costs on the order of ten billion comparisons. The check itself is needed, since a record can live under several keys. The cost comes from recomputing it from scratch every time.

I don't want to make the model carry permanent reference counts. Every other path that touches its collections would then have to keep them honest. Instead I add a RAII FilingScope in RecordFiling, which parseInto opens around each parse. While it lives on the thread, a collection is counted once, at its first displacement, and every filing keeps those counts current. A document with no repeats never pays for the count, and one with many repeats pays once per collection. Outside a scope the old full pass remains. The scope relies on nothing else changing the collections while it lives, and the parse is the only writer during that time. I still need to check that every loader entry point goes through parseInto.

The test builds 100000 regions twice, with names "first" then "second". It runs for both loaders via addForBothLoaders and checks four things: the load succeeds, the region count is exactly 100000, region 99999 is named "second", and the load takes under 60 seconds. I measure processor time with std::clock rather than wall time, so a busy CI machine doesn't cause a false failure. The bound is generous, because a linear load should take far less, while the quadratic one blows well past it.